The textio headers are moving from a flat layout into subdirectories such as channels, frame and statements. Because of that, this fuzz harness no longer builds against its old include paths. It needs to compile against the new layout while keeping its current checks. Its formatting should also match the project's wider line-length style.

The harness includes textio/record_channel.h and textio/run_control.h. Those headers now live at textio/channels/record_channel.h and textio/frame/run_control.h, so it stops compiling until the includes follow them. I change only the paths. The code still uses the same textio names, kSyntaxError and kConversionError, so nothing else needs to change. The other fuzz targets and the driver sources are getting the same path updates, and I should check that no remaining file still uses the flat paths.

While I'm here, I'm applying the wider formatting the other files are being reflowed to. The condition of the status check after a failed parsePlain now fits on one line, with the message on the next. The trailing comments in parsePlain are realigned, so the "bare sign" comment lines up with the "1E+" comment below it. Neither edit changes behaviour. The accepted statuses are still 0, -1, kSyntaxError and kConversionError, with the same "unexpected status" message. The existing fuzz corpus should keep passing unchanged. The real test is that every target still builds and links after the move.